The episode test that simulates two programs sharing a notes table gives false failures. When this program appends a row and the other program truncates the file at the same moment, the file can be left holding no whole table. Real users recover from this: the other program restores its last good copy, and the tables are then reopened. Today the episode instead fails with "could not be opened", or runs on against a broken file, so genuine bugs get hidden among spurious reports. The wanted outcome is that the episode recovers from this race the way a user would and goes on.

In `reopen`, the episode closes both tables and opens them again. When either open fails, it checks the step's window for a state that held no table; if there was one, it retries both opens once. That retry cannot succeed if the two programs' combined writes left the file broken. Suppose this program appended a row and the other program's truncation cut it off. Then `current_` does not hold a table, and nothing puts one back, so the episode fails even though a user would simply recover. `step` also keeps running against such a broken file, and `reopen` tracks the second table's open state only in a local.

I want one routine that models the other program's repair. If `current_->holdsTable()` is false, no writes are pending in `pending_`, and `snapshots_` has a last whole copy, it notes the repair and applies a rename stroke of `snapshots_.back()->bytes`. It then reopens whichever of the two tables is closed. It only acts with `pending_` empty because an unfinished write may still complete the table, and a repair then would simulate something a user would not do. It returns early when there is no snapshot, since there is nothing to restore. I call it at the top of every `step`, and in `reopen` before the retry, so both the steady run and the reopen path can recover.

The routine has to know whether the second table is open, so the result of `second_.open` becomes a member, `secondOpen_`, alongside `notesOpen_`. It is set in `run` and in `reopen`. The retry in `reopen` then reopens only the tables still closed, instead of opening notes again unconditionally. It then calls `takeMessages` so that messages from the repair and the reopen do not leak into the next step's checks. The existing failure for "the file held a table throughout" stays as it is. That case is still a real bug.

A test should pin down a scripted race in which an append is cut off by a truncation. The episode should record the repair note and reopen both tables. It should not report either "could not be opened" failure. With a write still pending or no snapshot, no repair should happen.